When a folder is removed while a search is being followed, the client resolves the item to report it, then reads the same item from the shared pool a second time just to unfile it from its drive's folder table. The two reads may disagree. I want unfiling to use the item already resolved for the report, and to happen only for real removals, not renames. The drive index should also keep one test for "the table files this record under this run" instead of two copies.

In `ZDriveIndex`, the question "does the folder table file this record at this piece and slot?" is answered in two places. `dropFolder` looks up `folderIndex` and compares piece and slot inline. The `filed` lambda in `forEachUnder` does the same comparison. I'll move it into one private member, `filedAt(record, piece, slot)`, declared in the header. `dropFolder` keeps its guards on `foldersReady_` and the root record in front of it, because `folderIndex` should not be consulted before the table is ready. The lambda also checked `r.isFolder()`, but its only call site already short-circuits with `!r.isFolder() ||`, so dropping that check changes nothing.

In `ZSearchClient::follow`, the `MessageItemRemoved` case calls `report` and then does a separate `readItem` on `m.itemRef` before `dropFolder`. `report` has already resolved the item into a snapshot. I'll give `report` a `removal` flag and let it drop the folder from that snapshot. The conditions are that there is an index, `trackGiven` is set, and the item is a directory. Only the removal case passes `true`. Rename handling probably also goes through `report`, and it must not unfile, because the folder is refiled under its new run.

One edge case is an item that did not resolve: the snapshot may be left default, and I should check that its attributes then carry no directory bit. `dropFolder`'s piece and slot match still protects against unfiling a record the table has already moved elsewhere. A test should remove a known folder and check that it is no longer listed under its parent with `knownFoldersOnly`. It should also rename a folder and check that it stays filed.